In the cash entry screen, the "Firma" box is only a placeholder. "Firma Bul" and "Firma Sil" do nothing, and a typed supplier code is never checked against the supplier cards. Cashiers cannot attach a supplier to a cash movement the way they attach a member. The box should work like the member box. A double click on "Firma Kodu" or "Firma Bul" opens the supplier cards to pick from. Leaving the code field fills in the name. "Firma Sil" asks for confirmation before clearing both fields.

Today the supplier box in CashEntryWindow has a 20-character code field and a 50-character name field. Both buttons are wired to empty lambdas, and a comment calls the box a placeholder until the supplier cards exist. The member box already works the way I want. It has findMember, clearMember behind a Yes/No question with Yes as the default, and lookUpMember, which eventFilter runs on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. That exception keeps a window switch or a popup from firing a lookup. I'm mirroring that pattern for the supplier so the two boxes behave the same.

The window shouldn't build the supplier cards screen itself, so findSupplier only calls an openSupplierPicker callback the owner sets, and does nothing when it's unset. The pick comes back through takeSupplier. That fills the code and name, brings the window back with showCentred, and moves focus to the name field. lookUpSupplier calls findSupplierByCode on the ana database. A failure goes through showIfFailed, and a missing code leaves the fields as they are. The book entry screen instead writes "BULUNAMADI" into the name field, but that is a grid convention. Here I'm keeping the member box's quieter behaviour, which is probably what cashiers expect. The double click on the code field returns true so the line edit doesn't also select text. The question text has its own static accessor, clearSupplierQuestion, so tests can compare against it.

Alongside this, the header needs the new members and the SupplierChoice include. The layout has to install the event filter and connect the two buttons. Whatever opens this window has to set openSupplierPicker. Tests should cover: a No answer leaves the fields untouched; a known code fills in the name on focus-out; an unknown code leaves the fields unchanged; an ActiveWindowFocusReason focus-out does no lookup; a double click calls the callback; takeSupplier fills both fields.